Handlers that are not undoable commands, such as Form_Load, Form_Paint and the KeyPress and LostFocus handlers, write their entry and exit log lines by hand. Nothing ties those lines to the state of the command machinery, so an early return or an exception can leave the log unbalanced or inconsistent. Such events should log their pair of lines and nothing else. They should add no undo step, never open or announce a command, and leave no busy state behind. When an exception leaves an event, the exit line should not be written, just as before.

Today Form_Load, Form_Paint, Text1_KeyPress, the Form5 handlers and the duplicarrenglon block in the row duplication all call EscribirLog for the entry line and again for the exit line. Commands now get a scoped Comando that logs and records an undo step. These plain events need a lighter scoped guard, Evento. Its constructor writes the entry line and its destructor writes the exit line, but only when it is leaving normally. It does not touch the historial, does not set comandoAbierto, does not call alComando, and does not mark the workspace busy.

I do not reuse Comando with some "no undo" option. Loading a form or painting it is no user action, and it must not show up as one to listeners or in the undo steps. The test pins this down. Inside a Form_Load-style event I change Text1 and a vaspread1 cell, then assert that comandoAbierto is still null. After the event, the number of historial steps is unchanged, the alComando listener was never called, and estaOcupado is false. A second event then throws, and I check that only its entry line reaches the log. So the last three log lines are the Load pair followed by the Paint entry alone.